Item IDs in the simulated scene start at 1 within each type, so the first null object is 0x10000001 and the first bone is 0x40000001. They should start at zero, so the first item of each type sits exactly on its type base (0x10000000, 0x20000000, and so on). The tests and the lookups that depend on those IDs need to agree with that numbering.

Right now `addItem` and `addBone` build each ID by adding a pre-incremented per-type counter to the type base. Because `counts_` starts at zero, the pre-increment makes the first ordinal 1. To make the first ordinal 0, I switch both sites to post-increment. Nothing else in the arithmetic changes. The counters still count one per type, and bones still share one scene-wide counter whatever their object. Using post-increment keeps `counts_[type]` equal to the number of items created so far. Subtracting one at the use site would also fix the ID, and it keeps that meaning too.

The edge case is the zero ordinal itself. The first item's ID equals the base, so `find` must still reject 0 and stray low values like 0x00000001. IDs are never zero, because the bases are nonzero. The scene-model tests need every expected ID moved down by one. That covers the ordinal checks, the `find` checks, and the `items->first(LWI_OBJECT, ...)` expectation. Any other place that hard-codes ...0001 probably needs a look too.